When metadata files are removed from a folder, the folder's name is looked up through its display name, even for folders deep below a volume's root. That lookup costs time and can word the folder differently from the rest of the progress text. Only a volume's root should need a looked-up name. A run should also be able to delay a folder's deletion statistics instead of always having them reported as it leaves the folder.

Today `leaveFolder` always hands `m_folderStatistics` to `statistics().deletedItems` before resetting the folder state. `deletionInformation` caches `folder.displayName()` in `m_folderDisplayName` for the entered folder, so every entered folder with a deletion costs one display-name lookup. Below a volume's root the last path component is the name anyway. Only the root itself, compared against `*m_volumeRoot`, has a name of its own worth looking up. So I look up `displayName()` only when the folder equals the volume root and otherwise use `lastPathComponent()`. The branch for folders that are not the entered one still calls `displayName()`, and I leave it as it is.

For the statistics, I put a hold in `leaveFolder` behind `m_holdingStatistics`. A new `postHeldStatistics` clears the hold and posts whatever was gathered. This probably lets the run post them once the progress side has been told where the folder lies (the new `placeFolder`). Where the hold gets set still needs a look. Because `enterFolder` may reset `m_folderStatistics`, held counts could be lost before `postHeldStatistics` runs, and that needs checking too. A test should pin down three things: held statistics reach `deletedItems` exactly once, unheld ones still post on leaving, and a nested folder's deletions carry its last path component while the volume root keeps its display name.